The little-endian read and write helpers (put16, put32, u16, u32) are copied into many files: the ACE test, the RAR test writer, and the LHA, ACE and ARJ archive code. These copies can drift apart. They should live in one shared place in the archiver kit, and every caller should use it.

In this ACE test file, put16 and put32 are private functions in an anonymous namespace. put16 appends the low byte and then the high byte. put32 splits the value into two 16-bit halves, low half first. The RAR test writer and the LHA archive code carry the same two functions word for word. The LHA, ACE and ARJ readers each also define their own u16 and u32 readers on top of qFromLittleEndian. I want one header under the archiver kit, and each file should include it.

In the test I pull the helpers in with using-declarations for arckit::put16 and arckit::put32. That way block() and the other local builders keep calling them unqualified and need no other edits. The shared put16 and put32 must take the same arguments and produce the same bytes as the local copies, probably QByteArray& plus quint16 or quint32, or the using-declarations and the existing calls will break. The current tests that build archive blocks and parse them back already check the byte order, so they should keep passing with no new test needed.